Once the default printer is a Postek label printer, 打印 sends the label straight to it without ever showing the print dialog. That leaves no way to pick another printer or 打印到文件. Print should always ask first; a label printer chosen in the dialog still takes the label through its library, and only direct print goes without asking. When the label printer fails, the warning should give the library's reason, not just the result. The frame should also learn when the sample data file changes, for its title, and how many items run off the label, for its status bar.

Today `Print(bool askFirst)` looks up the default printer and calls `PrintToLabelPrinter` whenever `IsPostekPrinter(name)` holds, whatever `askFirst` is. That skips the dialog for the menu command too, which is the cause of the complaint. Adding `!askFirst` to that condition keeps direct print going by the last choice. The asking path then reaches `LabelPrintout`, whose `OnPreparePrinting` already sends the label through the library when the chosen printer is a label printer. One thing there needs care. It currently sets the page count to zero so the system job ends early, but an empty job probably feeds a blank label. So the printout should instead cancel the GTK print operation and always report one page.

Failure reporting currently takes a bare `PostekJobResult`. I want `PrintToPostek` to hand back its reason string as well. So `PrintOnLabelPrinter` returns a small outcome struct holding the result and the reason. `ReportLabelPrinter` takes that struct and passes the reason to `PrintFailureText`, whose signature needs a look to make sure it accepts the reason.

The view also gains two listeners. `SampleDataChanged` overrides the editor's notification and forwards the file. `DrawScene` apparently returns the count of items off the label. I cache it in `offLabelItems_` and call the listener only when the count changes, so the status bar isn't poked on every repaint. The cache starts at 0, so a first draw with nothing off the label stays silent, which matches the frame's initial state. A test should choose the Postek queue as the printer, then check that the print command shows the dialog while direct print doesn't. It should also check that each path prints exactly one label, and that 打印到文件 never reaches the label printer.